The quantization combo box draws its selected note value at a fixed font size based on its height. Wider note values can overflow the text area and get squeezed, so values show at different sizes. Every value in the list should display at one consistent size that fits.

Right now positionComboBoxText sets the label font to getCustomFont at 0.39 of the box height. It then places the label at `left` with width `rest`, which is what remains after 40% of the space is taken off. The width never enters the font choice. A long item text can overrun that width, and the label then shrinks just that one value, so switching between note values makes the text jump in size.

I want to start from the same height-based font and shrink it with fontFittingWidth once for each item in the box. The available width is `rest` minus the label's left and right border. Because each pass only ever makes the font smaller, the result fits the widest entry, and every value then shows at that single size. Fitting only the currently selected text would still give uneven sizes, so I don't want that. With zero items the font stays as it is. A test should check that the chosen font fits the widest item and is the same whichever item is selected.